When the engine reports no data folder, the world preview grabber still builds a path from the empty string. It then creates a thumbnails folder under the file system's root and writes previews there. It should write nothing, log a warning saying why, and be testable on its own.

Today `grab` builds the folder by appending "/../.thumbnails/world_preview" to whatever `engine->getDataPath()` returns. It then calls `mkpath` on it. An empty data path turns that into "/../.thumbnails/world_preview", which resolves to the root, so the editor tries to make a folder there and put PNGs in it. The fix is to compute the folder in one static function. It returns an empty string and logs a warning for an empty data path, and `grab` returns early when it gets nothing. I would rather have the function log and return than have `grab` check the raw path inline. A static function can be tested without a scene viewport, world or engine, and the header comment for `grab` has to add the missing folder as another reason it does nothing.

The test should pin two things. An empty input yields an empty result and exactly one warning line with the given text. A real data path such as "/projects/city/data/", once cleaned, becomes the sibling ".thumbnails/world_preview" folder. The trailing slash does not matter here, because cleaning collapses the doubled slash and the ".." step then leaves the data folder's parent. The grabber's source needs the log header included. The warning prefix "VideoGrabber" probably matches the module's other messages, though I should check that.